The server's --help output starts with a usage line that names "<executable_name>" instead of grellow-server. It also accepts --help-all, which promises Qt's own options that the server does not take. The help should name the server, should list only options the server actually accepts, and --help-all should be rejected as an unknown option.

Today parseCommandLine calls parser.addHelpOption(). That registers -h and --help, and it also makes Qt take --help-all. The code then treats a set help-all the same as help and returns parser.helpText(). The usage line in that text names "<executable_name>" because the application object does not exist yet when the command line is read. Relying on Qt to fill in the name would mean moving the parse after the application is built, but the parse has to come first, since its options shape how the application starts. So instead I build the help option myself as -h/--help with Qt's description and rewrite the first line of the help text to say "Usage: grellow-server [options]". With no built-in help option, --help-all no longer exists and falls into the usage-error path.

In the tests, rejectsBadValues gains a row where --help-all must produce an error that mentions "help-all". answersHelpAndVersion checks that the text starts with the new usage line. It also finds every "--name" the help mentions, parses each one alone, and requires that none is reported as "Unknown option". That stops the help from advertising options the parser does not take.